When two FD variables that already have constraints are merged mid-search, whether by the engine or by the fallback in `$fd_unify`, only their global constraints run again. Their value suspensions stay asleep until a later binding. A value constraint can depend on the two variables being distinct, so after the alias it should get a chance to react. Value suspensions on both sides should therefore run at the merge too, even when the two domains were already equal. The existing merge test's counts should record that behaviour.

Separately, the fixpoint and heap-restoration checker used by these driver tests should be reusable by other test suites, not private to this file.

Today the `MergeVariablesCarryingConstraints` test fixes the current behaviour. After the merge, both sides' global propagators have run again (ga.runs and gb.runs grow), but the value suspensions va and vb have a combined count of 2, one run each at posting. Binding x to both[1] then brings each to 2. After undoing the node and binding x to both[0] with `in_interval`, va is at 3 and vb stays at 2, because the alias is gone.

The gap is in what the merge wakes. It requeues global suspensions but not value suspensions. A value suspension sleeps until its variable is bound, and an alias is not a binding. A constraint such as an inequality between the two merged variables is probably expected to notice the alias, and today it won't until something binds. I'd rather wake them at the merge than add a special check for aliasing inside each value constraint: the merge is the single place that knows the identity changed. As with the globals, this should happen even when the domains were equal and nothing was pruned.

The new counts follow. Each value suspension runs once more at the merge, so the combined count after merging is 4. The later binding still wakes both sides once each, giving 3 and 3. After the undo the alias is gone, so binding x wakes only x's side, leaving va at 4 and vb at 3. Those three checkpoints are what the test should pin down, together with the unchanged domain assertions: the intersection while merged and the original xs/ys after undo. The comment above the test should also say that value suspensions rerun at the merge.

The `checker` observer is defined locally in this test file. It reruns globals at every fixpoint to count spurious pruning, and compares heap snapshots between push and undo when no collection ran in between. Other suites probably want it too, given the linear propagators (`scalar_product`, `ac_linear`) now being registered. So the definition should live in the `fd_driver` namespace alongside `driver`, with this file pulling it in through a using-declaration. Its behaviour should stay exactly as before, including the `rerun` and `heap` switches and the pruning, compared and differing counters, because the existing tests read them.

What else moves with this is mostly outside the test. Small helpers that propagator entry points share, such as the handle validity check, the list-length bound and the global-run setup, are becoming shared functions so the new propagators can reuse them. I should check that the merge path in the engine and the one in `$fd_unify` both wake value suspensions, since the test exercises both.